Batch, estimate and sweep output always writes figures with the report's rounded digits. Someone who needs the exact float values, for example to compare against the core bit for bit or to feed another tool, cannot get them. Add a user-facing `--exact` option to every subcommand except plot that writes each figure as its float's shortest exact text.

Today AppendBatchRow takes the column map, the cells and a `formulas` flag, and hands the estimate to AppendComputedRow with no say over how the numbers are written. So every row comes out in one fixed style. The test that checks batch figures equal the core's bit for bit depends on that one style. With rounded report digits as the default, that test probably has to ask for exact output.

I thread a NumberStyle through AppendBatchRow into AppendComputedRow, the same way `formulas` already travels. Its default in the declaration is kReport, so existing callers keep today's output. The batch ComputeChunk lambda has to capture the style and pass it along, and EstimateText needs the same parameter. Rejected rows repeat their cells as given, so they take no style. The bit-for-bit test should pass kExact explicitly, and a test should pin that the default still gives report digits.